Reading a standard MIDI file with a very large number of conductor tempo events is slower than it should be. Tempos almost always arrive already in time order, yet the reader still does sorting work on them. Loading such files should be fast when the tempos need no reordering, and the merged result must stay the same.

At present, mergeConductorTempos always runs std::stable_sort over conductorTempos_ by time before it merges them into the conductor track with std::merge. In the usual case the tempos come from the file in time order, so the sort does nothing, but it still costs time and probably allocates a buffer. I want to check with std::is_sorted first and only sort when the order is wrong. This is a linear pass, and when the input is already sorted the result is identical. Because stable_sort keeps the read order of tempos that share a time, skipping it on sorted input changes nothing. I also want to name the comparator once as `earlier` so the sort check, the sort and the merge all use the same rule. Right now the same lambda is written out twice. Putting the check inside std::stable_sort is not possible, so guarding the call is the simplest option.

Other parts of the project are also being changed to make ordered lookups cheaper, for example hinted lookups in BarStarts and the meter index, but this function needs nothing from them. The edge cases are equal times, where read order must still win inside the tempo list, and unsorted input, which must still be sorted. A test should read tempos out of order and tempos tied at the same time, and check that the merged conductor items and endTime match what they were before.